After a successful registry save, the run's side file is cleaned up twice: once directly and once through the usual forget step. I want a single, consistent cleanup path, with the reason for discarding the side file still documented.

In saveRegistryFile, on any status other than failed, the code first checks whether store.sideFileName is non-empty. If so, it calls removePath on store.held and, when that succeeds, clears the name. Its comment warns that merging the older side-file state later would undo newer changes. Only after recording the report fields and calling rememberSavedRecords does it call forgetSideFile(store), whose short comment says everything the file held is now in the registry. Two paths act on the same file. If removePath fails, the name is kept, and forgetSideFile then probably handles it by its own rules. That makes the outcome depend on which step ran and leaves the reasoning split across two comments.

I'll drop the direct removal and rely on forgetSideFile as the one place that disposes of the side file. I'll move the explanation there: the registry now holds everything, and merging the stale file later would bring back changed state. I still need to confirm that forgetSideFile really deletes the file and clears sideFileName, not just one of them. Otherwise this would quietly leave stale files behind. The failed branch still calls writeSideFile, so that stays as it is. A test should check that after a successful save with an existing side file, the file is gone and sideFileName is empty, and that a later merge does not restore overwritten values.